The CLI support header exports a helper that parses a typed date into its three numbers and returns an optional. It sits beside the helpers that commands actually call, and so it pulls `<optional>` into every file that includes the header. No command uses it directly. They go through the option-level date readers, which report a usage error. The header should expose only that interface, and its comments should describe what callers get.

Today `parseTypedDate` is declared in the header next to `TypedDate` and `typedDateOption`. It is defined as an ordinary function between `finish` and `typedDateOption`. It returns `std::optional<TypedDate>`, nullopt when the text is not YYYY-MM-DD or YYYY/MM/DD with a one- or two-digit month and day. Commands probably get their dates only through `typedDateOption` and the fallback variant, so I want the parser internal to this source file. I'll check that nothing outside the file calls it. Marking it `static` would work too, but an anonymous namespace fits the style better. It has to come before its callers, so I'll open the namespace right after `namespace mdr::cli {`, move the parser in, and put `printRow`, `printLine`, `unitCode` and `finish` back after the namespace closes. Their bodies stay as they are.

The header then needs no `<optional>`. I'll drop it there and include it in this source file, and check whether any other includer relied on the header for it. The comment on `TypedDate` absorbs the format description: the accepted forms, the month and day widths, the usage error when the option is missing or malformed, and that whether the date exists is left to the caller. The parser gets a short comment of its own. Behaviour should not change, so existing tests of the date options should pass as they are. Any test that called `parseTypedDate` directly would stop compiling and would need to go through `typedDateOption` instead.